The max-probability segmenter handles long ranges by building the trie's per-position word records in windows and storing them all before it picks a route. That costs memory and time on long text. I want the route found in one backward pass that walks the dictionary directly, without storing the records. The result must match the whole-range route exactly, including ties and words cut off by the length limit.

In DictTrie, FindWindow passes straight to Trie::FindWindow. That fills a Dag for each position in [first, last) and follows words to the end of the whole range. The windowed route search depends on these stored candidate lists. Every step also reads a weight through a DictUnit pointer, and those entries lie far from the trie nodes. Instead of storing lists, I'll have the trie call a visitor for each word that starts at position i. It gives the end position, the entry and the weight, with the weight now cached on the node. The one-rune word comes first, then dictionary words in increasing end position. The caller can then score them in a backward pass with nothing stored. Find stays in place for callers that need the full Dag list. DictTrie gets a forwarding template ForEachWordAt, so it now needs <utility> for std::forward, and FindWindow goes away.

Edge cases: a rune with no trie node still has its one-rune word visited with a null entry and weight 0. The one-rune word is always visited, whatever max_word_length is, even 0. The word limit must stop at the range end. The route tests drop the window-size assumptions and check the new route against the reference route built from the whole-range DAG. They cover lengths from 1 to 10240 and limits of 0, 1, 3, 512 and 600. The old FindWindow record test is removed.